The link log has no line marking when the program starts, and it gives no hint whether Qt's own standard button texts ("Yes", "No") are being translated. When a user sees untranslated buttons in an otherwise localised dialog, the log can't help. A startup entry showing both is wanted.

Today LinkLog only writes traffic-related lines. Each goes through write(), which stamps the elapsed clock_ time and emits through qCDebug on lcVoltanderLink. Debug is off by default, so these lines appear only when a logging rule enables that category. Nothing records the start of a session, and nothing shows which translations Qt itself picked up. I want one "started" entry that includes what QCoreApplication::translate returns for "&Yes" and "&No" in the "QPlatformTheme" context, which is probably where Qt looks up its standard button texts. If those come back in English under a non-English locale, Qt's own translator is probably not installed.

I check isDebugEnabled() first and return early. The translate calls and string building happen before write() runs, and qCDebug's own check cannot skip them, so this avoids the work when the category is off. I keep the ampersand mnemonics as they are, because stripping them is not the point. The new method still has to be called once at startup, after the translators are installed, or it will report the wrong texts. I need to look at where the application sets up its translators. A test should pin down two things: with the category enabled, one line contains the translated texts; with it disabled, nothing is written.